The content generator can only produce one fighter. Everything about the Brawler sits loose on the content model: his animations, moves, ko and win sheets, second colours, sounds and attack table. The writer puts them in fixed places under data/Brawler, and the palette2 header even names him. We want to add more fighters, each with its own folder under data/, its own sounds, AI attack table and second colours. A fighter should also be able to carry its own particle list, kept apart from the shared default list. The Brawler's output should come out as it does today.

Today ContentWriter::write writes data/ in one fixed sequence. It writes the stage and the runner first, then the default particle list from model.particles, and then each particle's folder and definition. After that it fills the character folder named by layout::kCharacter with info, the animation sheets, moveset, move sheets and the match sheets. Palette2 goes to layout::kPalette2 when it has entries. Shared sounds and fighter sounds come next, then the HUD, and last the attack table at layout::kAttackFile. All of it reads straight from ContentModel, so there is nowhere to put a second fighter, and colourSwap has "The Brawler's" written into its comment line.

The model is being reshaped so that each fighter becomes a CharacterModel. It carries a name, animations, moves, match sheets, palette2, sounds, attacks and an optional list of its own particles. ContentModel keeps the stage, the runner, the default particles, the HUD and shared sounds, plus a vector of characters with the Brawler first. The writer has to follow that. I'll give it an addCharacter that builds the folder from layout::kData plus the character's name. Inside that folder it writes info, the sheets, moveset, palette2, the sounds and ai/attack. Those paths are built in code now instead of taken from the fixed layout constants. The fighter's sounds are written from inside addCharacter, so the separate fighterSounds call goes away. Its folder comes from SoundList.folder, as it does today.

Particle writing is needed twice: once for the shared default list and once for any fighter that brings its own. So I'll lift that block into addParticles(files, list, defs). It writes data/particle/<list> and then a sheet folder plus a particle file for each entry. The default call passes layout::kParticleList. A character passes its own name, but only when its particle list is not empty, so fighters without particles add no empty list file. One catch: every particle folder lives in the same data/particle directory. Two lists that use the same sheet name would write the same paths. The checker probably ought to catch that; it needs a look.

colourSwap now takes the character's name and puts it in the header comment. For the Brawler the text comes out identical, "# The Brawler's second colours...". The header still says "him" for every fighter. That is cosmetic, and the loader presumably skips comment lines, but it is worth confirming. The public signature changes, so every caller and test that calls colourSwap with pairs alone has to pass a name too.

Other code moves with this. ModelChecker has to run its fighter checks once per character and prefix each problem with the fighter's name. It must also report a model with no characters, and look through every particle list, shared and per-fighter, when it checks frames and names. ContactSheet and particleNamed need to walk the characters as well. The model's builder, wherever it fills ContentModel, has to put the Brawler into characters with name "Brawler". That way the data/ + name path matches the old layout::kCharacter output, and the old constants may become unused.

Tests should show that a model holding only the Brawler produces the same set of paths and file contents as before. That covers data/Brawler/info, moveset, palette2, sound files and ai/attack. The order files are added in changes, since the attack table now comes before the HUD, so the comparison should not depend on order unless FileSet cares. A second fighter should get its own folder. A fighter with particles should produce data/particle/<name> and its particle folders, and one without should produce neither. Empty palette2 should still mean no palette2 file.